The play-through tests that drive the real game by key presses break on a busy machine. The town's layout has moved: the hatch now spans x 720 to 960, so the test's notion of where the hatch starts is stale. Talks are skipped by two Escape presses sent in one burst, which a loaded game can take as one press or let run into the pause menu. A walk that starts before the step trace shows the miner falls back to a blind timed hold. Wall-clock guards fail on slow machines. The tests should pass reliably under load.

Today walkBy reads the miner's place from the trace. When there is none, it holds the key for distance times 9 ms and reports success. That hold is a guess made on the wall clock. On a level still being built, it either ends before the miner exists or pushes him too far. I would rather wait on the trace for a line that carries a miner, with a generous 120 s guard and the game passed in so its exit ends the wait. If he never shows, I return false instead of pretending the walk happened. The comment has to say that too.

Talks are the bigger problem. leaveTalk sends "--delay 300 Escape Escape" through pressUntilAnotherLogged and relies on the second press landing within the game's 3 s arming window. On a slow game, both presses can arrive in one frame and count once. A repeated burst can also land after the talk is over and open the pause menu. So I add a skipTalk helper that works in the game's time, not the wall clock:
- Wait about 1 s of game time to get past the talk screen's intro, which takes no key.
- Press Escape, wait 500 ms of game time, and stop if "Finished conversation " has been logged again.
- Otherwise press the second Escape and wait up to 2 s for the log line.
- When a pair fails, the next attempt first waits 3500 ms of game time, so any armed skip has lapsed and the count starts clean.

It makes at most five attempts and returns whether a new finish line appeared. I count log lines from before the call so that earlier talks don't satisfy it. Other files call this helper too: the Isolde trade, the forge purchase and the hurried-talk test. It has to be reachable from their fixtures, so I probably need to check where it lives.

HatchWestEnd moves from 420 to 740 to follow the hatch, which now starts at x 720; the neighbouring file's constants move the same way. In the key-holding loop, the wall-clock end becomes guard times GameProcess::LoadAllowance. That matches waitUntil and eventually, which now stretch their timeouts by the same factor. Only guards are stretched, never a deciding timeout.

A test should pin down three things:
- A talk skipped on a loaded machine ends with exactly one new finish line and no pause menu.
- A walk begun before the miner appears still moves him.
- A walk that never sees a miner fails rather than passing silently.